The control simulator handles command lines and "TA,1" tape storage, but it cannot exercise DNC transfers. I want it to accept "DNC" streams under XON/XOFF and "DNCX" Xmodem streams. For testing the sender's error handling, I also want three faults it can be told to inject: an operator-style CAN abort after a chosen point, a one-time NAK to chosen blocks, and a stray "C" before each ACK.

Today the options struct holds the line settings (baud, buffer, rate, idle) and one fault, a held XOFF that starts at holdXoffAt and lasts holdSeconds. Nothing in it describes how a DNC transfer should misbehave. The core is gaining Dnc and Xmodem modes, so the options need matching knobs, with defaults that leave a transfer clean.

I keep cancelAfter as a single qint64, following the existing "negative: never" convention. It means a byte count under XON/XOFF and a block number in Xmodem, counted from 1. That way one option covers both protocols instead of two near-duplicates. nakBlocks is a QList<qint64>, which needs the QList include, and each listed block is NAKed once. The core tracks which ones it has already NAKed so that the retry gets accepted. noiseBeforeAck is a plain bool. The parser must treat --cancel-after and --nak-blocks as taking values and must reject anything that is not a positive whole number. Tests should check that a NAKed block is resent and then accepted, that CAN lands exactly where configured, and that a sender ignores the stray "C".